Exporting a document straight from a project file reads the title, description and project UID with its own copy of the value-reading rule. That copy can drift from the rule the wizard pages and the structure loader use. For example, the title is taken as the last value line, which may not match what the title page shows. The exported document should carry exactly the values the pages would show for that project. Files that are empty or contain a project key line should still be accepted, and anything else should still be rejected.

Today `readFileBlocks` collects, for each requested key, the lines under that key. It also sets a single `isProject` flag when the text is empty up to a NUL or contains a project key line. A separate `valueLines(const FileBlock&)` then reapplies the reading rule by hand. A key on line 0 counts as missing. A line starting with "." ends the values. If the block reaches the end of the text, its last line is dropped. The export code builds its title and UID from the last of those lines. So there are two implementations of the rule, and the fuzzer can only compare them for two keys. The export also ignores `singleValue`, which is what the pages actually use.

I would rather turn the blocks back into a small project text and run the real readers over it. That text starts with a "#" comment line, so no key can land on line 0. Then, for each key found past line 0, it has the key followed by that key's lines. When a block reaches the end of the text, the block's final line is left out, because it was the text's last line and therefore never a value. The text ends with ".Finish", which then plays the last-line role. A block that reaches the end with no lines comes out empty. Lines that start with "." stay in, so the normal reader stops at them just as it would in the full text.

I am splitting `isProject` into `emptyText` and `hasKeyLine`, so callers and the fuzzer can state the `looksLikeProject` equivalence explicitly. `hasKeyLine` counts any project key, not only the ones asked for. Export then calls `singleValue` and `valueLines` from projecttext on the rebuilt text. The fuzzer should check that both readers give the same values on the rebuilt text as on the full text. The record reader probably needs to read a const text without rewriting it, which is why its shared-text pointer becomes optional.